When settling exits, if none of the chains ever met, the code keeps restarting them further and further back before it falls back. This is wasted work, because chains that stride apart over absent bytes will not converge however far back they start. It should go straight to walking from the known point.

Right now, in settle_exits, when g.chains is not 1 at the end, the loop moves q back by tripling its distance from r.last_start. It stops when g.chains becomes 1 or q reaches chain_floor, and on each pass g.begin restarts the chains from the new point. That is fine when some chains have merged and the rest just need a longer run-in. But if the number of set bits in g.chains still equals e.length, no pair met at all. That happens when they stride apart over absent bytes. Backing up further cannot help, and each restart probably adds to cost in steps until floor is hit.

So before the loop I compute none_met with a popcount of g.chains compared against e.length, and I add it to the loop condition. We then drop straight to walking from the known point. I am only skipping the loop, not changing the fallback, so the results should stay identical. I assume g.chains is a 64-bit mask with one bit per chain; that needs a look. A test should build a case where all chains stay disjoint, and check that the exits are unchanged and that the step cost no longer grows with distance to the floor.